After character select, the loopback test server's game link does almost nothing. It answers each world-entry part and the re-entry with one fixed in-game message carrying no content. It records in-game requests by code and never answers them. Nothing happens once the client is in the world: no other characters or monsters, no reply to walking or chat, no map change, no passing time. Client work on the in-game screens has nothing to run against. Each selected character should get a small playable world that answers and moves on its own, on a clock the test script can speed up or slow down.

Today `WorldData` looks up `kPartMessage[part]` and wraps it with `GameMessage` inside top-level 51. When `worldPush` is set it sends parts 2 to 4 right behind part 1. `kReenter` sends a bare 211. An in-game request (code 50) takes the whole rest of the frame as its length, is recorded as "in-game N" and gets an empty answer. Select only records the slot. Seeded characters sit on map 0, and a created character keeps whatever map byte the client sent. So the server has nothing to answer from: it has no per-character state, no map and no clock.

I want to keep the world model out of the connection loop. Each connection gets its own `World`, built at select from the chosen slot's bytes, an options struct taken from the script (`worldPlay`, `walker`, `dayLength`, `bad`) and an own server id of 101 + account*3 + slot. The loop then only routes messages. `WorldData`, the re-entry, world-entry-done and in-game requests hand off to the world and send what it returns. An empty slot (class byte 60 is zero) or a slot number above 2 gets no world. The record then says "no character" on world-data and reenter, so a log shows why nothing came back. Re-selecting throws the old world away.

Time is the subtle part. I start a connection's world clock at the first world-entry-done, not at select. If I started it earlier, the time spent loading would already have used up scripted events. World time is real milliseconds times 100 over `worldTickMs`, so a script can run the world faster or slower than real time. `WorldTime` is the inverse and rounds up so the loop never wakes early. The run loop advances every world whose connection is neither dead nor closing once per pass. It also folds the world's `NextDue` into the wake time, so the loop sleeps until the next due event rather than polling. A world that never answered entry (`worldAnswer` off) never starts its clock.

In-game requests can no longer just take the rest of the frame, since several can share one frame. The length has to come from the request code. A code the client never sends has no known length. I record it as "in-game unknown N" and leave the rest of the frame unread rather than guess where the next message starts. A request too short to know its length is probably reported as short, through the same check the other messages use. The extra `left < 8` special case goes away.

Maps now matter, so a character must always stand on a real one. Seeded slots get the world's first map number at `kSlotMapByte`. A created slot whose map byte is not a world map is moved onto the first map, since the creation screen sends no map. After a re-entry, the world's current map is written back into the slot, so the next login lands where the gate took the character. The record helper `RecordText` moves into the wire code so the world can use it too, and the outgoing-message types and slot constants move out with the world.

Tests should drive `World` on a fake clock without a socket. They should pin down the entry parts with and without push, the actors present at entry, the answers to move and chat requests, the walker's cycle, the gate and re-entry map change, and the request lengths and record words. On the server side, a test should check that an empty-slot select gives no world, and that a reenter persists the map into the slot.